The main window is still an empty shell around a plain VT terminal. It has no telnet session, so it never reports being connected. It has no tool bars, no menus and no right-click menu on the terminal. The -a/-p auto-connect option does nothing. The terminal's background colour box and the capture, anti-idle and pop-up toggles do not exist and are not remembered between runs. I want the window to hold a real telnet terminal and offer these controls. Auto-connect should happen when the window is shown. Colour and toggles should persist, so the program is usable as a BBS client.

Today the window builds its pages around a TEmulVT and stops there. TerminalConnected always returns false, and its header comment says so outright. FormShow carries three hooks with no code behind them: the colour box, auto-connect, and the terminal's page button. The terminal page's layout has only a comment where the "Telnet工具条" should sit. FormStorage1 saves nothing beyond geometry and the maximised flag. The missing pieces are the session-capable terminal and the chrome that drives it.

I swap the terminal for TTnEmulVT and give it the telnet port and location in SetupTerminal. TerminalConnected then becomes a plain IsConnected call. The header says the window should stay thin and let subsystems do the work. So the session commands (connect, colour change, key press, wheel, anti-idle) go into a separate TSessionCommands object, not into TTrevant. The window only wires the terminal's callbacks to it. The bars and menus go in their own source file, so this file keeps construction order, settings and events. The wheel comes in through an event filter on the terminal. The filter passes to TSessionCommands only when the vertical delta is nonzero and never consumes the event. Left-button press and release points go into DownPos and UpPos for the copy command. A custom context-menu request pops up PopupMenu2.

Construction order matters. BuildPages runs first, and it builds the telnet bar (and with it cbColor) above the terminal. Session needs the terminal, so it is created next. The control bar and menus come after that, then WireTerminal. The page-change handler is connected at the end of BuildPages, while btShowTab is still empty. The page-change handler therefore checks btShowTab[0] before touching a button, and keeps the index below 6. It also gives the terminal focus whenever the terminal page becomes current. ShowPage ignores an index outside the tab count.

In showEvent I call the base handler first. ApplyStoredSettings and FormShow then run on a window that is already shown, and FormShow may start a connection. FormShow now runs cbColorChange, puts the terminal page button down, and calls the connect command only if AutoConnect is set and no session exists yet. On shutdown, FormDestroy clears OnSessionClosed and OnSessionConnected before the terminal goes away. That way an open session ends silently, with no closed message sent back into a half-destroyed window.

Persistence needs new FormStorage1 members: ColorValue, PureText, AutoHTML, AntiFreez and Msg. Their defaults match the widgets' initial states: black, unchecked, checked, down, down. Restoring the colour uses findData, and the box is left alone if the stored colour is not in it. StoreSettings writes back the current data and check states.

The existing main-window test needs care, because a shown window built with -a now tries to connect. I split it. One window is built with -a and -p but never shown; it should only check that SiteAddr, SitePort and AutoConnect are parsed. A second window with no arguments is shown. It checks title and size, and that AutoConnect is false. The include moves to the telnet terminal header. A useful further check is that clicking a page button switches the page and that changing tabs moves the exclusive button.